The Shift/Ctrl/Alt state for mouse events is computed by hand in many places: mouse events, forms, list boxes, text boxes, combo boxes and edit elements. The copies have started to drift, since only some include Alt. Every control should report modifier keys for the mouse the same way, from one definition.

Right now MouseEvents::raiseMouseEvents builds its shift value inline. Shift (MK_SHIFT) is 1, Control (MK_CONTROL) is 2, and Alt is 4, taken from GetKeyState(VK_MENU) because wParam carries no Alt bit. Form::windowProc has its own lambda doing the same thing. InputControl::mouseShiftOf gives only the 1|2 form. Several text controls test MK_SHIFT directly. I'm putting the Shift/Ctrl mapping in a shared mouse_shift header. It has a variant with Alt for the VB-style MouseDown/Up/Move handlers and one without Alt for places that only need Shift or Ctrl, plus masks for taking the bits apart. I chose this over keeping InputControl::mouseShiftOf because that is a member of one class, and Form and MouseEvents don't derive from it.

In this file the value must stay exactly 1|2|4, with Alt still read live through GetKeyState at message time. The other callers move to the shared helpers: Form, ListBox, TextBox, ComboBox, EditElement and mouseEventArgs. qelTextBox negates the 0/1 result to keep its -1 convention. Tests should pin each combination of modifiers to the expected integer for both variants, and check that text-field mouseDown still gets 0 or 1 for Shift.